The startup benchmark only ever times the player binary baked in at build time, so there is no way to compare an older player build against the current one in the same run. I want to be able to point the benchmark at a different player and time that instead.

Right now demo_start_first_frame builds its argument vector from the compile-time VELL_BENCH_PLAYER path, plus "--headless", "--fixed-delta 16", "--ticks 1" and the VELL_BENCH_DEMO path. It then runs that process and measures the children's CPU time. Because the player path is a macro, comparing against an older build means rebuilding the benchmark, and the two measurements can never come from the same run.

The simplest fix is to read an environment variable with the same name, VELL_BENCH_PLAYER, through std::getenv. That needs <cstdlib>. A command-line flag would clash with benchmark's own argument parsing, and a variable keeps the existing invocation as it is. An unset or empty value falls back to the macro. The demo path and the other flags stay fixed. Each element is stored as a std::string, so its data() is writable for argv. A test should confirm that leaving the variable unset still times the built player, and that an empty value does too.